Item lambdas passed to array builtins are parsed again from their text on every call. When such a lambda sits inside a recursive header function, the same text is met at every call and is re-parsed each time, along with the names it binds. That cost is wasted. The parse should happen once per place for texts the run keeps. The scope should also offer a fast way to tell when no frame can bind certain names.

Today `ItemLambda` calls `parse_lambda_text(text)` in its constructor and then `item_lambda_names` for the body plan, every time it is built. The text is usually one of the run's stable texts: the script's parts, which stay alive and unchanged. So for a lambda inside a recursive function, the same bytes are parsed over and over.

I want to memoize the parse by place, keyed on the text's data pointer and size. I will do this only when `budget.stable_texts` contains the text, since a transient string could reuse an address with different contents. The memo is a new `ParsedLambdas` stored as a shared_ptr on `EvalBudget`, next to `lambda_shape` and `overload_shapes`. Those follow the same per-run cache pattern, and this header only forward-declares them.

The memo is capped at `kMaxTexts`. Past that cap, and for empty or unkept texts, the lambda is parsed into the instance's own storage. Because `lambda_` may then refer to that own copy, `ItemLambda` must not be copied, so I delete its copy operations.

Alongside this, `Scope` gets `name_bit` and `base_for`, so callers can skip frames whose name mask cannot bind a name. Tests should cover:
- a recursive function whose body maps with a lambda, giving identical results;
- a lambda built from a non-stable text;
- behaviour past the cap.